When a large object is being built from its entries and the operation is cancelled while those entries are still being sorted, the cancellation exception reaches the caller only after every entry has been freed on the calling thread. For hundreds of thousands of long keys, each in its own heap block, that freeing can take far longer than the few milliseconds a cancelled caller expects to wait. A stop during the sort of a large object should hand the entries off to be freed elsewhere, at whatever point in the sort it lands, so cancellation stays prompt.

Today Object::from_entries calls stable_sort_by_key on its by-value entries with nothing around it. The sort polls for cancellation as it works, so a stop comes out of it as an OperationCancelled exception. The entries vector then unwinds as an ordinary local, and every key and value is destroyed right there on the calling thread. The file already has a way to avoid this for large values: drop_in_steps hands pending work to drop_elsewhere when something is heavy. A stopped sort simply never reaches that path.

I'll catch around the sort only, call a new noexcept drop_entries on the vector, and rethrow. drop_entries weighs the entries with count_values, passing the remaining budget as the limit so it stops counting once kWorthAThread is reached, and gives the whole vector to drop_elsewhere if that threshold is met. Below it, the entries are freed in place by swapping with an empty vector. Counting can itself allocate, so a failure there falls back to freeing in place rather than escaping a noexcept function. I catch at this one point rather than wrapping the whole function, because the compaction step after the sort works on entries the sort has already moved into place. The entries have to be in a movable state wherever the stop falls mid-sort. The sort in key_sort is now positions sorted by chunks and then one cycle-following move per entry, so that is what the test has to exercise.

The test builds 300,000 entries whose keys are too long to be held in place, shuffled, and first runs a full build under a CancellationScope that only counts consultations. It then stops at fractions of that count from 0.02 to 0.99 and expects OperationCancelled each time. The thread-local delete counter must rise by fewer than 64, which shows that the keys were not freed on the caller.